When a run finds an existing FITS output table made for a different number of lenses or other shear coordinates, it only reports the mismatch and carries on. It should end the run before any row is written, with a clear error, so nothing is silently lost. The file and folder must stay untouched.

Today write_header_create_table opens the existing table and returns the result of table_matches. That function prints "FITS table of … holds … not …: no rows written" and returns false. The run goes on, and every later row is refused one by one. Someone running a batch with, say, shrcoords changed gets output that quietly stays empty. I want the mismatch to be fatal at header time, the same as a missing HDU already is through fits_file_fatal. To do that I split the check into table_mismatch, which returns the reason as a string (empty when the table fits). The header path passes that string to fatal. table_matches keeps its print-and-return-false behaviour for the per-row callers, so the row tests stay as they are.

In the unit test, the call with three lenses against a polar table of two now has to throw FatalError instead of returning false. The table must still have zero rows. An end-to-end test should pin down several things. After a normal two-lens batch, rerunning with shrcoords 1 exits with status 1 and shows the ERROR line with the exact message. It never reaches "Opened output FITS file". The table's rows match the earlier run, and no q.tmp is left behind. Whether fatal itself adds the "ERROR: " prefix still needs a check.